Texts in a drawing can hold the private-use characters U+F700..U+F77F, whether a program makes them or the file's own bytes spell them. Today such a character writes back as the raw byte it stands for: U+F70A becomes a line feed, U+F70D a carriage return, U+F700 a NUL. That byte lands in the middle of a text and corrupts the file's structure. Only bytes from 0x80 on should ever be kept and written back as bytes. The lower characters should stay ordinary text, both in a file and in an 8-bit program's escapes.

A byte with no character of its own reads as U+F700 + byte, and KeepByte produces that for any byte, ASCII included. Writing reverses it for the whole range up to U+F7FF. EscapeAt accepts any kept byte's escape when keptBytes is set. So U+F70A in a text, or an escape for it, comes out as a bare 0x0A. Drawing code pages must read ASCII as ASCII, and EBCDIC is rejected, so an ASCII byte never needs keeping. The fix is to narrow the kept range to 0x80..0xFF and treat U+F700..U+F77F as characters like any other.

Several places have to agree. IsKeptByte starts at kFirstKeptByte. KeepByte passes ASCII through as itself. EscapeAt rejects the lower block's escapes even in host text, so an 8-bit program's U+F70A escape stays literal text. When ReadByCharacter reads UTF-8 that decodes to a lower-block character (EF 9C/9D ..), it must not take that as a character. It keeps those bytes instead, which is what HoldsKeptBlockBelowBytes is for. Otherwise the character would write back differently on the next save. Writing to a code page that lacks such a character escapes it. Writing it to a UTF-8 file gives its three UTF-8 bytes.

The EBCDIC CP933 case in the write-back table no longer fits, because only ASCII-reading pages are drawings' pages. I replace it with EF 9C 8A, which has to read as three kept bytes. The new test pins down three things. In CP1252, U+F70A and U+F700 write as escapes while U+F7C7 writes as C7. U+F70D in a UTF-8 file writes as EF 9C 8D, not CR. Cp936EscapedToUtf8 leaves the \U+F70A and \U+F77F escapes as text but turns \U+F780 into the character.